Artist grouping keys are built by splitting the artist column and then the album-artist column on the value separator. The same splitting loop is currently written out twice: once in the general value splitter and again inline for album artists. The two copies can drift apart, so a fix to one may not reach the other. I want one shared way of walking a column's values, and artist keys must come out exactly as they do today.

Right now `split_values` walks a column text, finds each `value_separator`, and pushes every non-empty slice into `out`. `artist_keys` first calls `split_values` on the artist column. It then repeats the same cursor arithmetic by hand over the album-artist column, skipping empty slices and pushing only values not already in `out`. The loop bounds are identical in both places: loop while `pos <= size`, break when `find` returns npos, and advance past the separator's length. So the only real difference between them is what happens to each value once it is found.

I'll factor the walk into a template that takes a callback and calls it for each non-empty value, in order. `split_values` becomes a clear plus push_back through it. The album-artist pass becomes a callback that does the `std::find` duplicate check. I prefer this to splitting album artists into a temporary vector and merging, because that would allocate for no gain and still leave two spots that call the splitter. The callback form also hands each value over before the next one is scanned, which preserves the order of appends. Empty values, leading or trailing separators, and adjacent separators must still produce nothing, and since the empty check now lives only in the helper, the callback can drop it. Tests should pin down that an artist repeated in album_artist appears once, that order is artist values first and then new album-artist values, that empty segments are skipped, and that `keys_or_unknown` still applies when both columns are empty.